Three things go wrong around setting up and starting calendar sync. If a setup fails partway, for example because the server is down, a later "zerizedozi-cli sync" only says the server could not be reached, when the real fix is to run "zerizedozi-cli sync --setup URL --user NIMI" again. That message should say so, and the list must stay untouched. The first sync uploads every local row, so rows matching events already made on a phone become doubles; they should be paired instead. On a fresh server, the calendar should end up titled "Tähtpäevad".

Today runSync always merges the local list into the vdir first, then runs vdirsyncer, then merges again. On the very first sync the vdir is still empty, so every row becomes a new local event and is pushed. Anything made elsewhere, such as a "Jüri — nimepäev" put on the phone or another computer, only arrives afterwards, so the server ends up holding both copies. The fix is to fetch before merging on the first run. I can tell a first run from the state file: if paths.stateFile does not exist, vdirsyncer has never synced. In that case I skip the opening merge, run vdirsyncer, and merge, which should pair equal rows with the fetched events (I expect mergeWithVdir to handle that pairing, but I still need to check). Then I run vdirsyncer and merge once more so the remaining rows go up in the same command. The counts start at zero and add up across both rounds, so the summary line stays correct.

Setup writes the displayname file before discover and metasync. When discover creates a new collection, the server gives it a name of its own (Radicale uses something like "mari/tahtpaevad"), and the first metasync copies that name over our local file. The title never reaches the server. I'll run discover and then metasync, write kCollectionTitle afterwards, and run metasync again. By then the title counts as a local change, so it gets sent. Both file writes share the same StoreError-to-CliError handling, so a small write lambda keeps that in one place. Likewise, a run lambda keeps the missing-program and failure messages in one place for the three vdirsyncer steps.

For a setup that failed, forgetEarlierSync and the config write have already happened, but discover never paired the collections. A later sync then fails inside vdirsyncer, and its output points to "vdirsyncer discover". In runVdirsyncer I'll check for that text after the emptied-calendar check and before the generic connection error, and throw a message telling the user to run setup again. Matching on vdirsyncer's wording is fragile. Still, the output is all runVdirsyncer has to go on, and an unpaired setup is worth telling apart from a server that can't be reached.

One edge case: a failed setup has no state file either, so the new first-run path runs vdirsyncer before any merge. That works in our favour, because the list is not touched before the error. Another is a first sync where the server is empty. That just costs one extra vdirsyncer round. Also, the state-file check goes through PosixFileSystem directly rather than the injected files object, like the other vdir-side paths here.

Tests should pin down four things. After setup, the phone sees the displayname "Tähtpäevad". On the first sync with one matching event already on the phone, the summary reports 2 sent, the phone holds 3 events, and the table has the paired row. After a setup against a stopped server, sync exits with code 1, its output includes "seadista see uuesti: zerizedozi-cli sync --setup", and the list file is unchanged. The existing unreachable-server test should still get the generic message.